An operator can give a record a serial number with characters that Windows-1251 cannot hold, such as "Ω" or an emoji. This can happen when entering it on a stand or when changing it in the archive. The record file is written in that code page, so it ends up with "?" while the file name keeps the real character. The record and its file name then disagree. Such a serial should be refused with an error message that names the offending characters. The old file, its name and its serial should stay untouched, in both places where the serial is entered.

The archive's pmChangeSerNumClick trims the typed text with TrimSerNum and passes it to RenameRecord. That function renames the file and rewrites the record through WithSerNum, which encodes the value as Windows-1251. The stand frame's PanelSerNumClick uses its own local TrimControls and then calls SetSerNum. Neither path checks whether the serial fits the record's code page. An unmappable character probably becomes "?" in the record, while ArchiveNameChars leaves it in the file name, because it only replaces control and path-forbidden characters.

I want one check that both callers use, placed in the archive module next to ArchiveNameChars, with TrimSerNum moved there as well so the frame's duplicate trimming goes away. I prefer refusing over substituting or transliterating, because any silent change would again make what the operator typed differ from what is stored. The check round-trips each code point through ToCp1251 and FromCp1251. It walks toUcs4 so that a surrogate pair like an emoji counts as one character. It collects each lacking character once and returns a message quoting them in «». An empty result means accept. A literal "?" round-trips fine, so "A?1" must still pass, even though the file name turns that "?" into "_". The check runs after the blank and same-serial early returns and before any rename, so a refused serial never touches the disk.

The TrimSerNum unit test moves to the archive-name tests, next to a table of accepted and refused serials. Here I turn the unwritable-name test into a loop over the too-long name and "Ω12". Each pass checks that the message contains the expected text and that the old file still exists. It also checks that ShownPath and the shown serial "123" stay the same, and that the day folder holds exactly the two original files. The frame test checks the same refusal and that the previous serial stays.